The notice shown when a blocked application is closed, its "closed X" summary and its "can't use this app while blocking is active" body, is hard-coded in Chinese. It can't be translated, so users of other languages get Chinese text. These messages should go through the normal translation mechanism.

Right now ApplicationClosingReport::summary and ApplicationClosingReport::body return QStringLiteral constants. The summary fills the application name in with arg. Qt's lupdate never extracts literals like these, so no .ts file can hold a translation and the text stays Chinese whatever the locale. These are free static helpers, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context of "ApplicationClosingReport" does the same job, and that needs the QCoreApplication include.

The Chinese source text stays exactly as it is, so nothing changes for Chinese users. The summary keeps its %1 placeholder inside the translatable string, which lets translators move the name around the sentence. I'm doing the same across the other user-facing strings, each with a class-named context, with StrictProtocol sharing StrictClient's. A test should check that with no translator installed, summary("Foo") still yields the Chinese text with "Foo" substituted, and that body is unchanged. The translation catalogue probably needs regenerating afterwards.